A snapshot file saved under a non-default site format gives no sign of that format. A later restore has to be given the same --format by hand, and if it is wrong or left out, the drafts are restored by the wrong rules. The file should carry its own format, and restore should use it. A mismatching --format should be refused, and the files left untouched.

Right now runRestoreCommand reads the snapshot and builds its jobs by whatever SiteFormat the caller resolved, from --format or the default. The file itself never says which format wrote it, so a restore run with a different format reads the state words and draft lines by the wrong rules. I plan to have snapshotFileText write a "# 形式: NAME" comment only for non-default formats, so default files stay byte-for-byte as they were and older files still read as default. siteFormatOfSnapshotFile scans the leading comment lines, stops at the first real line, and fails on an unknown name.

In restore, the file's format wins. An explicit --format (formatName non-empty) that differs is an error, and nothing is written. No --format at all just follows the file. I rename the parameter to chosen so format can mean the file's own format. The test should pin three things: a mismatching --format exits with status 2, its message names postpark, and the tree is unchanged. A plain restore with no --format should then succeed.